The tag check in block validation sometimes adds a "did you mean <X>?" hint even when the unknown tag is far from any real tag, such as three edits away. A hint that distant misleads translators. Suggestions should appear only for genuinely close typos, otherwise the report should just state the counts.

Today the tags rule counts each tag in the original and the translation. For a mismatched tag it looks for a near match and appends "did you mean <X>?". The existing rows cover a close typo (<Nwe> for <New>) and an ambiguous case where <A> is near several tags and no guess is made. What nothing covers is a tag that is near exactly one candidate but too far away to be a believable typo. <Ovessinxyz> is probably such a case, three insertions from a known tag like <Ovessin>. I suspect the current distance cutoff is loose enough to let that through, so the cutoff in the guessing code needs a look and probably needs tightening so that three edits never qualifies.

The test should pin down the full expected message for that input: position "0+12", "0 in the original, 1 in the translation", and no suggestion at all. The <Nwe> row has to keep producing its hint, which shows the tighter limit still allows real typos. The ambiguous row should still give no guess.